Entering a very large neighbourhood radius in the setup field Edit_nRad, such as 2147483647, is not refused today. The neighbourhood would then count more positions than an int can hold. A new setup with such a radius should be refused with a clear message, leave the current setup untouched, and still accept 1000.

In the RefusedSetup tests, group counts above what the up-down offers are already refused. The radius field Edit_nRad probably passes its value through unchecked. A radius near the int limit makes the neighbourhood's position count overflow an int. That count likely grows roughly with the square of the radius, so the overflow starts far below the largest int. I want NewSetup to reject the radius before anything is built. It should throw world::UserError with the text "the neighbourhood radius must be at most 1000", matching the field's declared range. A bound on the computed count would be the other option, but checking against the up-down's range gives the user a message that names the limit.

The test enters 2147483647 and expects that exact message. It then calls ExpectUnchanged to pin that the refused setup did not touch the current state. Last, it sets 1000 and checks that ReadSetupSettings().Radius reads back 1000, so the boundary value itself is still accepted. Where the check lives, whether in NewSetup or in reading the settings, still needs a look.